The "general path" compute setting is meant to force every computation node by node, so that any shortcut a model's structure allows can be checked against it. Under Monte Carlo it does not do that: items scoring on a single dimension still read shared exp(b·theta) tables even when the general path is requested. So the tables themselves are never compared against anything. I want the setting to switch off that shortcut too. I also want tests showing that within-item models with a regression, and four-dimensional between-item models, give the same results either way.

At the moment `prepareFactorisedPass` is the only place that honours the general-path setting, through `session.compute.generalPath`. It returns early for it, and it also returns for fewer than two dimensions, for more than `kMaxDimensions`, and for Monte Carlo. The Monte Carlo numerators take a separate shortcut. `monteCarloNumerators` always assigns `scoreTableOf` with -2 for every item and category. It then builds `scoreTables` of exp(b theta_qd) for the items that score on one dimension, whatever the setting says. So a run with `generalPath` set still uses the tables, and comparing the two runs proves nothing about them.

The difficulty is reach. `monteCarloNumerators` receives only the `EstimationWork` and the grid, not the session, so it cannot read the compute settings directly. I don't want to thread the session down into the numerator code. Instead I'll give `EstimationWork` its own `generalPath` flag, documented as "every computation node by node". Both places that fill a work object will set it from `session.compute.generalPath`: `estimationSetup` for estimation and `prepareCaseWork` for the case-level passes such as plausible values. `prepareFactorisedPass` will then read `work.generalPath` too, so one flag governs both shortcuts.

In `monteCarloNumerators` the order matters. I'll clear `scoreTableOf` and `scoreTables` first and return early under the general path. Only after that will I assign the -2 markers. If the assignment stayed ahead of the early return, `scoreTableOf` would be left full of markers with no tables behind them. The code that reads `scoreTableOf` probably treats an empty vector as "use each item's own rows", but I still need to check that reader before relying on it.

The first test covers four dimensions. Above three, the pair tables of the factorised pass are summed node row by row. A 200-case, four-dimension between-item model estimated with four nodes should match the general path through the existing `expectSameAsGeneralPath` helper.

The second test is a within-item model with a regression: one item on both dimensions, items 2–4 on the first, items 5–8 on the second. It will run twice, toggling `s.session.compute.generalPath`. The factorised pass must not be taken in either run, so `factorisedPasses` should be 0. The plausible values and the deviance should be equal, and the case estimates and fit should agree to 1e-9. I also assert that the plausible-value list is not empty, so the test cannot pass vacuously.

That test only exercises the tables through drawing. Estimation on Monte Carlo nodes accepts a regression only when every item parameter is anchored. So the test writes the fitted xsi to an anchor file, imports it, and estimates with method=montecarlo, 400 nodes and 5 iterations under both settings. It then compares the deviance, xsi, beta and sigma to 1e-9. Here the tables should change only rounding, so closeness is the right check rather than equality. I'll require more than 15 collected values so the comparison really covers all of those parameters.